When a hosted page is saved under a new name, every stylesheet tab attached to it keeps reporting the page's old file. The document properties dialog still shows the former HTML file name. The link's idea of "its page" is a copy made when it was opened, so it drifts from the page it actually writes to. The page file each link reports should always be the page's current file. Relative hrefs should also resolve paths the same way the rest of the editor compares them.

Today the HtmlHostLink constructor copies reader_->FileName into a public HtmlFileName string and never updates it. The reader is shared by every document of the page, and it is the object that follows the page through a save under another name. So the copy goes stale, and ShowProperties hands that stale name to the dialog. I could refresh the field in the save-as path, but every place that renames the page would have to remember to do it, and each link of the same page would need updating. Reading the name straight from the reader removes the duplicate state entirely. So HtmlFileName becomes a const accessor returning reader_->FileName. Its callers, the properties dialog and the sharing test, need the call syntax, and anything else that assigned the field needs a look.

In the same file, RelativeHref normalises both paths with a local CleanAbsolute helper (fs::absolute, then lexically_normal, falling back to the raw path on error). Elsewhere, linked styles are recorded with ComparablePath from the document list. RelativeHref could then compute hrefs from a path in a different form than the one stored, so I switch both the stylesheet and the page path to ComparablePath and drop the helper. Addresses with a URL scheme and an empty stylesheet name keep their early returns. A test should check that after the page's reader is renamed, Host(i)->HtmlFileName() reports the new name. It should also check that RelativeHref still gives a folder-relative href and falls back to a file URL when no relative path exists.